Saving login rows has a special path for when the server's file looks older than one this console already saw, such as a lagging replica or cache. Rows this console stored then go again silently, even settled ones. I want that path gone so missing or changed rows are always handled the same way: told, or asked about.

Right now `keepSentRows` checks whether a saved earlier server state exists at `serverBeforePath()` and whether `LoginFileStates::older` calls the fetched file older than it. It passes that flag into `KeptLoginRows::settle`. With the flag set, `settle` re-sends watched rows that `MergeRule::decide` says should send, without telling anyone. It also swaps an unsettled change for a copy marked at its own base, and passes `older` on to `decide`. The trouble is that this rests on a guess about the server's history. When the guess is wrong, a change another console made, such as a put-back, is overwritten instead of told or asked about.

I'll drop the parameter from `settle` and its declaration, and remove the doc paragraph about it. Watched rows then always go through `changedSinceText`, and unsettled ones through the earlier-change text, with `decide(c, now)` using its defaults. Dropping the `bool older = false` default is fine here because this file is the caller that passed it. Other callers of `settle` still need a look, and so do any remaining uses of `LoginFileStates::older` and `serverBeforePath`, which may now be dead. The `ownChangesOnAnOlderCopy` test and its data go too. Existing tests should confirm that a stale fetch now produces the usual told or asked outcome, and that nothing is re-sent silently.